In the data-location test where a folder cannot be made, the table of refused options uses a generic type name that does not say what each row means. Give it a name that says each row is a refused option and its reason, so the test reads clearly, without changing what it checks.

The test AFolderThatCannotBeMadeIsReportedAndNothingIsWrittenElsewhere builds a local array of a struct called Case. Each entry pairs an option string, such as "file", "file/data", "dangling" or "locked/data", with the reason ChooseDataLocation should give for rejecting it. The loop then runs each entry under SCOPED_TRACE. "Case" only says that this is a table-driven test. It does not say that every row is a refusal. I want the type to state that, so I am renaming it to Refusal, which fits the test's claim that each option is reported as unusable.

The type is local, so the rename only touches three spots: the struct declaration, the type of the cases array, and the range-for variable. I am keeping the array and variable names, cases and c, because they still read naturally. Test behaviour does not change: the options, the expected Russian reason texts, and the before/after FolderContents comparison all stay the same. No new assertion is needed. The test should just keep passing. Other tests in the file may use the same generic name, and they probably deserve a look for consistency.